When the return mirror or the statement report is printed, a channel or form name that cannot be read gives the user no notice. The report should still come out, with that name left empty, and each failed lookup should appear to the user in the help-desk error box.

Right now cmdAbrir_Click calls retorno::EspelhoRetorno with only the cedente, the chosen return and the status-bar panel text. The function looks up each channel and form name through a local Nomes cache that wraps DescricaoCanal and DescricaoForma. That cache has no place to report a failed read, so the window cannot tell the user anything. I am moving both reports onto a shared NomesCanalForma, which collects the errors it meets. EspelhoRetorno gains an optional QList<Erro> out-parameter, and the errors go into it once the report is built. Returning the errors keeps the report code free of UI. The window then shows each one with ErroCentralAtendimento.

In the window I pass &errosNomes and loop over the list before testing the optional. The errors show even when the mirror turns out empty, in which case the list is probably just empty. The includes move to shared/ui/CaixasErro.h and shared/ui/MsgBox.h. frmExtrato needs the same treatment, since Extrato now also takes the list. A test should check that an unreadable name leaves that cell empty, that one error is returned for it, and that a null pointer is accepted.